Ending a background task that is already ended, or was never begun, passes silently today. That hides bookkeeping bugs in callers. A double end should leave a clear error in the log, and it should still not disturb the count of open background tasks.

Right now `UIApplication::endBackgroundTask` just calls `backgroundTasks_.erase(identifier)` and ignores the result. A second end with the same identifier is a quiet no-op. An identifier that was never handed out, or that already expired, behaves the same way. Whoever miscounts their begin/end pairs never finds out. The cheapest signal is the return value of `erase`: when it is 0, nothing was open under that identifier. In that case I log an error naming the task, with a hint that it was probably ended twice. I keep the method otherwise unchanged and don't throw or assert, because apps can reasonably race an expiration handler against their own end call. The log message should not say for certain that the task was ended twice.

For the test in the UIApplication suite, I capture the log with `LogCapture`. I begin a task with a null expiration handler, and the first end must log nothing. The second end must log text containing "is not open". `openBackgroundTaskCount()` must be 0 afterwards, so the extra end does not push the count negative or otherwise disturb it.